Today `vq72-osd-send --list-ports` shows only whether each mapped port is available, missing, busy and so on. It cannot say whether a VQ72xx is actually connected there, so a user with several adapters still has to guess which port to use. With `--probe`, the listing should also ask each available port whether a VQ72xx answers and show that in its state. It should open nothing else and stay short when the run is interrupted.

Right now `listPorts` walks the port numbers from `PortMap::kFirstPort` to `kLastPort` and prints one line per port. It calls `probePort` for the status and the other name. That looks only at the file system, so "available" means the device node is usable, not that a VQ72xx is behind it. Network entries in the map also fall into `probePort` as if they were paths, which makes no sense. I'll list them as "network port" without touching the file system, since the serial control cannot reach them yet. For the question itself, I'd rather not pull sending, Qt event loops and timeouts into the listing code. So `listPorts` takes an optional callable that, given a port number, returns what the port answered. The answer is answered, silent, or failed with a reason, and the listing appends it to the "available" status. With no callable, the output is what it was, apart from the network entries.

The callable returns nothing when the run is ending, e.g. a termination signal arrives during a wait. In that case the port keeps plain "available" and later ports are not asked. The caller then reports the signal and exits with the signal exit code. The reply wait gets a named limit of 300 ms in the header. Only ports whose status is exactly "available" are asked, so in-use or locked ports are never opened. Tests should pin down several things: the suffix text for each answer kind, that non-available and unmapped ports never reach the callable, the network entry line, and the lines of path entries staying unchanged with no callable.